The RAII helper that pins the engine's thread count for a test is defined privately inside one Vandel test file. The diag index tests now need the same thread-pinning scope. It should be shared, not copied, so every test sets and restores the thread setting the same way.

Right now this test file defines its own ThreadsScope in an anonymous namespace. It saves engine_settings() in its constructor and calls set_engine_settings with the saved memory limit and the requested thread count. Its destructor restores the saved settings, and it is neither copyable nor assignable. The new diag index slim tests run the reading ahead at one thread and at two, so they need exactly this scope. A second private copy would let the two drift apart. So I am moving the class into a shared test support header, support/threads_scope.hpp, under the testing namespace.

Here I include that header and add using testing::ThreadsScope, so the existing uses in this file stay unchanged. The diag index test does the same. The shared class has to keep the same behaviour: save the whole settings, change only the thread count, and restore on destruction. The existing thread tests here should then pass as before.